The aspect-fit calculation for images is written out twice: once in the image panel drawing and once in the cover image drawing. Each copy computes its own scale and drawn width and height, and the two can drift apart. The fit rule should exist in a single place that both drawing paths use, and that place should be testable on its own with plain numbers, without creating a PDF document or loading a PNG.

At present, draw_image_panel reads the pixel width and height from HPDF_Image_GetWidth and GetHeight. It compares the box aspect ratio, box_width / box_height, with the image aspect ratio. When the box is relatively wider, it scales by the height, and otherwise by the width. draw_cover_image does the same thing, using page_width and a band half the page tall as its box. I plan to move that arithmetic into one free function declared in the shared header. It takes the box size and the image size as floats and returns a small width/height struct. The call sites still do their own centring and vertical placement, which differ: one offset uses margin_x and margin_y, the other IMAGE_TOP_SPACE. So the helper should stay purely about size and not guess at position. Returning a struct keeps the callers tidy, and passing floats keeps libharu out of the helper.

The behaviour must not change. I keep the strict greater-than, so equal aspect ratios take the width branch. Scaling has no cap, so small images are enlarged. A zero image or box height would still divide by zero. The header comment should state this contract. Tests should pin down four cases: a wide box with a tall image fills the height, a tall box fills the width, equal ratios fill the box exactly, and an upscaled small image keeps its proportions.